During a progressive image load, nothing outside the viewer learns which rows of the frame have just been painted, so progress displays and tests have to guess or poll. The viewer also needs to tear down cleanly when its annotations are still bound to the canvas.

Today the load-painting hook returns early when RowsAfter equals RowsBefore. Otherwise it paints the new band into the framebuffer with PaintMode::Progressive and calls repaint only if the widget is visible. No one else is told which rows arrived. I'll add a Qt signal carrying the half-open row range and emit it right after Paint, before the visibility check. That way a hidden viewer still reports progress, and since the early return is unchanged, an empty band emits nothing. A signal suits this better than having listeners poll m_bitmap's row counters or subclass the hook, because several observers can connect without touching the widget.

Separately, m_binding is declared before m_layer, so the layer is destroyed first. The binding probably ties the layer to the canvas that draws it, and could still reach the layer while it is being torn down. Declaring m_layer ahead of m_binding makes the binding go first. Tests should check that successive bands arrive as contiguous ranges, that nothing is emitted when no rows change, and that destroying a viewer with a bound layer is clean.